Deleting many records at once from an indexed list is slow today. Each record goes through its own search and its own move of the list's tail, in the list and in every index, so deleting thousands of QSOs costs quadratic time. Bulk deletion should take one pass per list. It should keep the order of the surviving records, free the deleted ones, and report how many were removed.

Right now, apart from ClearRecs, the only way to drop records is the single-item delete, which finds the record's position, calls Delete on it and frees it. Repeated over a large batch, each call searches and then shifts the tail of the main list and of every index. The log's bulk QSO deletion needs this to be linear. So I want a predicate-based remove on the base pointer list, built on std::remove_if over the raw item array, which lowers m_count and returns the number dropped. On top of that, an indexed-list version can run it once over each index and once over the main list.

Freeing is the subtle part. Records must not be freed until every index has let go of them. So I run the indexes first, then the main list, while collecting the doomed pointers, and free them afterwards. The predicate has to give the same answer for a record in every pass, and I'll document that. std::remove_if keeps the relative order of the survivors. A test should check the remaining order, that the count is right, and that a journaled bulk delete replays and leaves the log matching.